The guitar panel can open, edit and save a guitar track, but the track makes no sound. When a theme plays, the guitar is not mixed in and its mute does nothing. The volume and pan controls have no effect, and the bank chooser starts with nothing selected, so picking a bank loads nothing and is forgotten next time. The guitar should be heard with the theme, from the bank that was loaded with the set. Mute should silence it, and volume and pan should set its share of the mix, each with a readable hint. Choosing another bank should load it, report any string file that cannot be opened, and be remembered. Auditioning a beat during playback must not cut off the output.

Today the form keeps a GuitarState for the open track, and the render layer already has what it needs to make sound: RenderGuitarBeat, RenderGuitarNote, GuitarVolume and GuitarPanHint. Nothing connects them to the program, though. LoadGuitarSliders is an empty body. FormCreate fills CBGuitarras and then sets its index to -1. No guitar bank, tuning or voice state lives anywhere the mixer can reach. The panel is therefore silent, and its sound controls do nothing.

I want the guitar's sound to live next to the track. I'll add a GuitarSound object to the Workspace, holding the loaded BancoGuitarra, the GuitarTuning with its note labels, and the voice state, and expose it on the form as GuitarAudio. It gets a second voice state, SilentVoices, for an export or a silent pre-roll. Those ring their own voices and so never disturb the notes of the track that is playing. Keeping everything in one shared voice set would be simpler, but a pre-roll would then clip or restart whatever is sounding. The new form code goes in its own guitar sound file. That covers building VolG, PanG and Label5, the EncolaG mixer hook that renders the beat in play, PlayGuitarNote, LoadGuitarBankNamed, and the change handlers.

Auditions need care. When playback is stopped, PlayTiempoGClick can reset the wave output and write the rendered beat, as it probably does now. While a theme plays, a reset would throw away the beats already queued. The audition must not touch the output at that point, and the guitar's sound should come only through the mixer hook. I'd rather keep that split explicit than route every audition through the same reset-then-write path.

Several other pieces have to move with this. FormCreate should select the bank the open loaded rather than leaving the chooser at -1, and the window test has to expect the current text "Guitarra". LoadGuitarSliders should take the gain from VolG through GuitarVolume and put the hint on the tooltip, because the theme keeps no guitar volume. The form's source now includes guitar/render.h, and Qt treats "slots" as a keyword, so GuitarTrackView's field is renamed to beats. The bank choice is written to DRAV_PROF.ini under METRONOMO/Guitarra.

The edge cases are mostly about banks and slider ends. A bank folder that lacks one string file should produce exactly one message starting "No se puede abrir el archivo:" followed by CR-LF and ending with the path of that file. Only that string's sample length should be left at zero, while the others still load. The volume slider's mapping has to hold at its points: position 1 gives 4/8 with hint "1/8", 7 gives 4/2 "1/2", 8 gives 4/1 "x1", and 16 gives 36/1 "x9". Pan at 0 and 32 should store those values with hints "-16" and "16".

The tests should pin all of this down. With a numbered track open and recording started, a played theme should reach a peak above 500 in the first beat of GuitarBuffer. After clicking mute button 16, that peak should be zero. Choosing Requinto, with c3.wav missing, should give the single message, leave string 3 empty, store "Requinto" in settings and show it in the chooser. An audition while stopped should record a call sequence that begins with Reset and ends with Write, and count one audition through OnGuitarAudition. The same audition during playback should record no wave calls at all.